When a write fails on a file error (I/O error, no access, cannot open) and a journal refusal has been recorded, the database reports that refusal at once. It never asks the commit guard, even when a half-finished restore elsewhere is the real cause and the guard has a better message. I want the guard's word to come first in those cases and the journal refusal to follow only when the guard has nothing to say. The recorded refusal should still be consumed on every such failure so it does not leak into a later, unrelated error.

Right now `raiseMessage` first checks whether the fault is an IoError, NoAccess or CannotOpen. If so, it calls `TakeJournalRefusal()` and throws a `DbError` with that text if it is non-empty. Only after that does it consult the `CommitGuard` from `CommitGuardSlot()`, for the same three faults plus ReadOnly, over the files our locks name (or any file when `m_locked` is empty). So when both have something to say, the journal refusal always wins, and the guard's explanation of a restore that was cut off is never heard.

Swapping the order is not enough. `TakeJournalRefusal()` is probably a take-and-clear. If the guard throws first and the refusal is never taken, it stays pending and would be attached to some later, unrelated failure. So I take the refusal up front whenever the fault is one of the three file faults, and keep it in a local. Then I let the guard run and throw if it refuses. Only after that do I throw the saved journal refusal if it is non-empty. Folding the three faults into one `fileFault` flag lets the guard's condition read as fileFault or ReadOnly, which is the same set as before. ReadOnly still does not take the journal refusal, just as today.

Locked still throws `DatabaseLocked` before any of this. Constraint handling further down is reached only when neither message fires. A test should set up a pending journal refusal and a guard that refuses, then expect the guard's message. It should also check that the refusal is cleared, so a following failure does not carry it. A second case with a guard that returns empty should still surface the journal refusal.